Today pixcell reads only indexed sheets: BMPs of 1, 4 or 8 bits a pixel and indexed PNGs. Artists often draw in true colour (RGBA PNG, 24-bit BMP) and must convert by hand before every build. The tool should take true-colour sheets directly, with a way to say which colour is transparent and which existing palette file the sprites' rows come from. Any file it reads this way should be rebuilt-on-change through the make rule.

The command line can express value options whose value names a file the run writes. OptionInfo carries value_is_written and written_paths for that, and option_values collects them so refused_value can stop a write clobbering an input. Nothing describes a value that names a file the run reads. A palette file needs exactly that. It must not be one of the outputs, and it belongs among the prerequisites of the --deps rule. So I'm adding a value_is_read flag to OptionInfo, defaulting to false so existing entries don't change. Next to option_values I'm adding read_values, which walks known_options() the same way. I'm also adding two optional strings to CommandLine: transparent, as RRGGBB, and palette_from, as FILE.

I'm not folding reads into option_values, because its checks differ. A read file may equal a sheet, but not any written file. refused_value then needs a second refuse_values pass with no inputs, checked against written_files. The dependency rule gets palette_from as an input. Tests should pin down a few things: --palette-from naming an output is refused, the rule lists it, and a malformed --transparent gets the "not a colour" message.